The corpus layout check tells us that texts on every page stay apart and inside their cells, but it only measures text with the recording surface's fixed model: a half-height width per CP932 cell. The real pages are drawn with the IPA fonts through Qt, and their widths and heights differ from that model. So the check can pass while printed pages overlap or overflow. I want the same corpus check also run with the fonts the pages are really drawn with, measured at the check's resolution. I also want a way to run it at another resolution, because the fitting works in pixels.

The test draws every page of each corpus file on A3 portrait into a RecordingSurface at kDpi. It hands the recorded operations to the layout checker and fails if any finding remains. Measurement comes entirely from RecordingSurface. FontHeight is the absolute logical font height, or 12 when it is zero. MeasureText is the CP932 width times half that height, scaled by widthPercent. That model is deterministic and cheap, but it is not what the page image measures. A text that fits under the model can still overflow its cell with IPA glyphs, or the reverse. The real-font case is the one that matters for printed output, and nothing checks it today.

I can see two ways to do this. One is to render each page through a QPainterSurface onto a full image and record from there. That would mean duplicating the recording machinery. The other keeps RecordingSurface as the recorder and lets it delegate measurement to another Surface. I am taking the second, since the recording surface already owns everything the checker reads. RecordingSurface gets MeasureWith(Surface*). When a measuring surface is set, SelectFont forwards the font to it and fails if it fails. FontHeight takes the height of measuring an empty string, floored at 1. Metrics and MeasureText come straight from the measurer. Without it, behaviour is unchanged, so the existing test keeps its meaning.

In the test, CheckFile gains a realFonts flag. For each page I build a small 8×8 RGB32 QImage. Its dots-per-metre is set to kDpi / 0.0254, rounded, so Qt's font metrics scale the way they do on a page image at that resolution. The image only needs to host a QPainter, and it is not drawn into meaningfully. A FontResolver and a QPainterSurface over that painter become the measurer when realFonts is true. I build them even when realFonts is false, which costs little and keeps the code straight. A QPainter needs a GUI application, so the test registers the shared GUI test environment at namespace scope. The old TEST body becomes CheckEveryPage(bool), and two TESTs call it: the existing name with false, and a new one with true.

The fitting works in pixels, so rounding at 300 dpi can hide problems that show at other resolutions. kDpi therefore becomes a value read from STRACOL_LAYOUT_DPI. It is accepted only between 50 and 1200 inclusive. Anything else, including a missing or non-numeric value (atoi gives 0), falls back to kDefaultDpi, which is 300. The constant was a constexpr int before, so I should check that no other use of kDpi needed a compile-time value.

Real fonts also bring texts the model treated as visible but that have no ink. The full-width ideographic space is the case here: the checker skipped only half-width blanks and line breaks. So the layout checker's blank test needs to skip U+3000, matched as its three UTF-8 bytes, alongside space, CR and LF. Otherwise those texts would produce false overlaps with their real advance widths.

The new test should pin down that the whole corpus produces zero findings under real IPA metrics at the configured resolution, as the model-based test does. The findings report stays in the failure message, so overlaps under real fonts can be diagnosed. The model-based test must keep passing unchanged, which shows the delegation is inert when no measurer is set.